The gateway simulator can already inject several faults, such as doubled status elements, misordered tags and control bytes, but nothing covers an answer body that is much larger than usual. Oversized gateway answers should be injectable as well, so the client's handling of them can be exercised.

EachFaultReachesTheClient walks a table of fault commands. Each command names an endpoint and carries a check on the Reply the client gets back. The existing malformed variants only bend the XML, so the size of a reply is never tested. The cache and transform tests that change alongside this one tighten download behaviour, and a big body is an obvious next case to cover. I am adding "fault oversize=100000" against Endpoint::GatewayTest. I keep the command form the other entries use, so that faults stay uniform and the parsing in the simulator probably stays simple.

The check should be exact. http_status must be 200, and the body must equal exactly 100000 'x' characters, with nothing truncated, wrapped or padded. Filler bytes that are not XML keep the assertion simple and show whether the transport passes the whole payload through unchanged. The simulator still needs a look to confirm it parses a numeric argument and writes the body raw.